When a clerk asks, from the general ledger, to correct a voucher, the entry screen can open whatever voucher now holds that number. If the vouchers were renumbered or the voucher was corrected after the ledger was read, the clerk may end up correcting the wrong voucher. Instead, the clerk should be told what happened and the latest contents reloaded.

Today the ledger's correction action takes the voucher number from the selected row, swaps in that row's department, and opens the correction screen on that number with no check at all. The ledger row shows the voucher as it was when the work journal was built. If the voucher was deleted since, renumbered, or corrected by another user, a different set of lines may now sit under the same number.

The ledger screen will record when it read the year and compare the row's voucher against the current data before opening anything. A deleted voucher can reuse the existing other-clerks message. A renumbered or changed voucher has no message of its own, so this header needs one beside the other prompts. It takes %1 from voucherNumbers and is followed by kMsgReloading. A test should cover a renumbered voucher, a corrected voucher, and an unchanged voucher that still opens.